Scenes that repeat a few shapes many times use far too much memory. A grid of drilled balls, for example, holds six distinct shapes across 160,000 primitives, yet every primitive carries its own copy of the shape, and that copy is a variant as large as the largest quadric. Primitives should share equal shapes, so that memory grows with the number of distinct shapes rather than with the primitive count. What the renderer draws must stay exactly the same. Object definitions, instances, solid blocks and frame boundaries must keep working as they do now.

Today, each time placePrimitive runs, the builder moves the parsed shape into a new Primitive, so scene_.primitives holds one full Shape per primitive. Everything downstream reads it through primitives[i].shape. That includes endSolid's check for a single unclosed operand and for all-disk operands, objectInstance's check for whether a definition holds a mesh, and, in other files, MeshScene and SolidTree. PreparedScene already deduplicates by shapeKey when it prepares a scene. The builder, though, still stores every copy, so the peak memory sits in the Scene itself, before preparation ever runs.

The data model is changing so that Primitive holds a uint32 index and Scene gains a shapes vector with shapeOf accessors. On the builder side, I need to fill that vector without duplicates. A ShapeSet kept beside scene_ answers "is an equal shape already there" by hashing. I keep it outside Scene on purpose. Scenes get copied, moved and handed to the frame sink, and an index that travels with them would only waste memory or go stale. The builder alone needs the lookup. The other option would be to deduplicate once in endWorld, but the full copies would already exist by then, which defeats the purpose. Doing it in placePrimitive, as each shape arrives, keeps the peak low.

The hard part is keeping the set in step with the scene it indexes. worldBegin resets scene_, so it must clear shapes_ as well. endWorld hands scene_ away, so it clears shapes_ too, and it also releases unused capacity in scene_.shapes the same way it does for primitives and placements. objectBegin stashes scene_ in outerScene_ and starts a fresh one, so the set must be stashed alongside it. I use std::exchange into outerShapes_, and endDefinition exchanges it back. Without this, a definition's shapes would resolve to indices into the world's vector, or the reverse. Shapes without a key, such as polygons and meshes, are always appended, which matches how PreparedScene treats them. The ShapeSet contract also lets the vector grow at its end outside of add, so copying instances into the scene appends their shapes to the end and stays valid. Whether that copy path remaps the copied primitives' shape indices still needs a look.

In this file, the rest is read-only use. endSolid switches to scene_.shapeOf. objectInstance's holdsMesh scans definition.shapes rather than the primitives, which is cheaper, and correct as long as every shape belongs to some primitive. MeshScene::needed relies on that same invariant. PreparedScene now bounds-checks p.shape against shapes and maps each scene shape to a prepared one.

Tests should pin down several things. Many primitives of an equal sphere must share a single shapes entry, while distinct radii stay separate. Two identical meshes must stay two entries. A shape inside ObjectBegin/ObjectEnd must not collide with the same shape in the world: the indices stay valid in both scenes after the definition ends, and instancing still renders. A second WorldBegin must start with an empty set. Rendered output for an existing scene should be unchanged.